Every time a key is read, each of its few hundred value names is decoded from UTF-8 into UTF-16 again and stored in that table's own arena. Keys of one kind nearly always hold the same names in the same order, so loading many of them repeats the same decoding and keeps many identical copies of those names in memory. When a table is read the same way as the thread's previous reading, it should reuse the names that reading already decoded. Every entry's name must stay valid for as long as its table exists.

Today the reader decodes each value name itself. Its DecodeName asks the table for room through AllocateName, decodes the UTF-8 there, and passes the view to EmplaceArenaName, which keeps it without copying. The table already remembers the thread's last reading of a file into an empty table in a LoadShape. That record holds a hash plus an offset and length into LoadShape::names for each step, and followingLastLoad_ and loadPosition_ track whether the current reading still matches it. So the table already knows when a reading repeats the last one, but it still pays for decoding and storing every name, because decoding happens in the reader and is always private to the table.

I want decoding to move into the table, behind a LoadName(utf8) call. While the reading still follows the last one, LoadName compares the raw UTF-8 against the name stored at that step. If it matches, it returns the UTF-16 view the earlier reading already produced. At the first mismatch it falls back to decoding into the table's own arena. Comparing the UTF-8 bytes costs less than decoding first and comparing in UTF-16. For this to work, the remembered names must outlive the reading that made them and must never move. I am giving them their own monotonic arena. Each table that follows that reading holds it through a shared_ptr<const void> in sharedNames_, so it lives as long as its last user. Because the arena only grows, entries that point into it stay valid. loadedUtf8_ keeps the last name as read, so the thread's memory can record it. Copying the shared names into each table would keep the decoding saving but lose the memory saving.

There is a catch in the comparison. SameName used to work only on UTF-16 data, where the byte length is always even. UTF-8 names can have any byte length, including 1, 3 or 5. The shared byte comparison therefore needs a path for lengths 2 and 3 using two overlapping 16-bit loads, and a single-byte compare for length 1. The reader's four Emplace sites switch to LoadName, and DecodeName and AllocateName go away. LoadName assumes valid UTF-8, which the reader's header parsing should guarantee; that still needs a check.

Tests should cover several points. Two same-kind loads should return the same name pointers. A table should keep readable names after the thread's memory moves on to a different shape and the older tables are destroyed. A reading that diverges partway should still produce correct names from that point on. Names of 1, 2, 3 and 7 bytes should compare correctly, including ones that differ only in the last byte.